Two firmware test files each carry their own copy of a fake module command port on 5001. Each copy answers "$LOG" as configured, starts the serial loader on "$SYCS" and records the commands it receives. The copies have drifted apart. One serves many connections and counts them. The other serves a single connection and notes whether the PC hung up. Fixes and new checks have to be made twice and can diverge quietly. I want one shared fake that both test files use, with every behaviour each test relies on today kept intact.

This file defines its own FakeCommandPort. It binds a TCP listener on port 5001 in the module's namespace and accepts connections one after another until the stop token fires. For each connection it increments an atomic counter and splits the incoming bytes on "\r\n". It records every command under a mutex and replies with "%LOGOK" or "%LOGERR" to "$LOG", depending on how it was built. On "$SYCS" it calls the loader callback and replies "%SYCSOK"; anything else gets "%ERR". When a connection ends it moves the socket into `held_` instead of closing it. A FIN from the module side would make the PC answer, and its kernel would then learn a neighbour entry of its own while the test is looking for mgrctl's.

The other test file has a near copy with a different shape. It accepts exactly one connection. When `recv` returns zero or less, it sets `peerClosed_` and then sleeps in `holdUntilStopped` so the socket is not released early. It exposes `peerClosed()` rather than `connections()`, and takes its stop token by value. The command parsing and the reply table are the same in both copies. The two files differ in the framing around them, and that is how copies drift: a fix to the reply logic or the listen setup in one never reaches the other.

I am moving the fake into a shared header, tests/firmware/command_port_fixture.h, and including it from both files. Dropping one copy and pointing the other file at it would not work, because neither copy covers both sets of needs. The shared version has to serve successive connections and keep each one open until the lab goes. It also has to report a connection count and whether the PC hung up. The single-connection behaviour falls out as a special case: a test that only ever opens one connection sees the same thing as before. Merging the two reporting accessors into one class is cheaper than keeping two fakes that share only their reply table.

The details that matter are the ones the two copies handle differently. No connection may be closed from the module side before the stop token fires, whether the PC hung up or the loop moved on. Otherwise the neighbour-entry check in either test can pick up the kernel's own entry. The hang-up flag is written on the serving thread and read from the test thread. In the old copy it is a plain bool, so the shared one should probably make it atomic, the way the connection counter already is. If several connections occur, "peer closed" needs a clear meaning, probably "the most recent connection was hung up on". I still need to check that no test depends on anything stricter than that.

Beyond the two test files, the new header needs whatever build-target wiring the test targets use for the existing fake-loader fixture, which still needs a look. Some includes here, such as poll, functional, mutex and atomic, may become unused in this file once the class leaves. I will trim them only after checking what the remaining code still uses.

The existing tests in both files are the main check, and they should pass untouched. Between them they pin down the sequence of recorded commands, the login accepted and rejected paths, the loader start on "$SYCS", the connection count, and the hang-up report. I will also run each file's neighbour-entry assertion, since the socket-holding behaviour exists to keep it true.